When opening a new disc fails, the title catalogue still lists the previous disc's titles, tree, audio and subtitle tracks, and chosen streams, even though that disc is already closed. Clicking those titles does nothing useful, and the window shows a description of a disc that is no longer open. A failed open should leave the catalogue empty, with the chosen streams reset.

Today `TitleCatalogue::Open` closes the open handle, zeroes `info_` and tries `MyDVDOpen`. On failure it just returns false. The items, tree, track lists and chosen audio and subtitle indices all stay from the earlier disc. The header comment even states that the items stay. The existing test pins that down, with three items left and a `Click(1)` that returns false. That state is inconsistent. Nothing that lists titles, tracks or streams should outlive the disc it describes. I could check `Handle()` at every consumer, but it is simpler to empty everything at the single point where the handle is lost.

So in the failure branch I call `Clear()` and set `chosenAudio_` and `chosenSubtitle_` to 0. I am assuming `Clear()` does not already reset the chosen streams, which needs a look. I update the header comment to say that the items, track lists and chosen streams are emptied. The test gets renamed. After a failed `Open` of the damaged disc it should assert that the handle is 0, that `Items()` is empty, that `HasTree()` is false, that both `AudioList()` and `SubtitleList()` are empty, that both chosen indices are 0, and that `Click(1)` is still false. It should also check that a later `Load` of another disc still works.